The MIDI ports belong to the ports dialog today. The dialog owns its own port set and reads a global online flag and global application state to decide what to open. The connection lives and dies with that form, so headless tests and transfer runs have to fake a whole user interface just to get an open output port. The MIDI connection should belong to the application state, so that anything holding that state can open, close and query it. The dialog should behave as it does now.

Right now the ports dialog keeps a TMidiPorts member, `ports_`. FormCreate creates it and fills the input and output lists from it. OkBtnClick checks the global `model::MidiOnline` flag to decide whether to close the devices before applying the new port numbers, device ID and thru setting, and whether to reopen them afterwards. It also reaches the global `model::AppState` pointer directly. The ports class itself reads the configured ports back through that same global. So the connection is tied to the form and to two globals. Test fixtures work around this with their own fake user interface classes that hand out MIDI ports.

I'm moving the connection into the model as TMidiConnection. It gets the config by reference, owns its online state, and hangs off the application state as `Midi`. `AppState` becomes an accessor call. The dialog then gets the connection from `AppState()->Midi`. FormCreate returns early when there is no state, which is a new guard; FormShow and OkBtnClick already had one. Before closing, the dialog asks `midi.Online()` instead of the global flag, and it reopens through `midi.OpenDevs()`. After the reopen it sets mrOk, whether or not the reopen succeeded. If the reopen fails, the connection clears its own online flag, but the dialog still gets mrOk. The config is saved either way. The program_state include goes away.

Other code has to follow. Every reader of `MidiOnline` and every use of `AppState` as a variable probably needs a look. The test fixtures drop their fake UIs and use the state's connection instead. Tests should pin down several things:
- Pressing OK while online closes and reopens on the newly chosen ports.
- A failed reopen leaves the connection offline and the dialog with mrOk.
- With no app state, each handler returns without touching anything.